Project lookup for code generation is duplicated across the server generators. The interface-methods generator and the shell/container generator each look the project up in `projectMap` themselves, and each throws its own differently worded error when it is missing. The lookup and its failure message should be shared so every generator behaves the same.

Today the interface-methods file has a private `projectNamed` helper in its anonymous namespace. It calls `projectMap.find(name)` and throws "The project X is not loaded." if the lookup gives null. `GenerateEmpty` and `GenerateBung` both call it. `ShellGenerator::Generate` repeats the same lookup inline with a different message about the project not being registered, then dereferences the pointer to build a `ContainerWriter`. That makes two copies of one rule with two messages, and any new generator would probably copy it a third time.

I'll move the lookup into a shared servergen header, `generatedProject`, that returns a `Project&` or throws. Both generators call it, and the local helper and inline check go away. A shared function fits better than making `projectNamed` public from this file, because the shell generator shouldn't depend on the interface-methods translation unit. I'm also putting the includes back in alphabetical order. Only one error message can survive, so I need to choose it carefully. Tests should check that a known project resolves to the same object as before, and that an unknown name throws the single agreed message from both generators.